Stations can already be keyed into the live sound, but rendering to a file ignores them. A file rendering should contain what the live output would make heard, stations included. When the file sink puts the rendering on a band, the band should carry the stations. Otherwise each station should be heard as a clean tone at the playback's tone and amplitude, starting from the first playback settings that give a tone. A station keyed at a different sample rate than the output should be rejected.

FileOutput's append loop fills its block with image samples, advances m_written, and hands full blocks to the sink. It keeps no stations, and SampleSink only knows how to write. The live path, LiveMix, now keys stations into its stream, either through the band's carrier or as clean carriers from the tone and amplitude. The file path needs to match it. I will give SampleSink a virtual addStation that returns false by default. FileOutput then offers each station to the sink first. A sink that renders onto a band can take the station there, with the band's noise and filter. If the sink declines, FileOutput keeps the station itself.

For a kept station the carrier comes from the playback's tone, which FileOutput only learns in setLiveSound. So I store an optional carrier and build it when addStation runs if the tone is already known, or later in setLiveSound for stations still missing one. Until then the station stays silent. setLiveSound ignores a sound with no tone or zero amplitude, so a later setting without a tone does not clear an earlier one. It updates m_toneHz and m_toneAmplitude but does not rebuild carriers that already exist. Keying happens inside append, right after fill, into a float scratch buffer starting at the absolute sample m_written. The result is scaled by 32768, the scale images reach the file at, then added to the int16 block, clamped to the int16 range and rounded. A rate mismatch throws std::invalid_argument, as LiveMix does.

Tests should check several things. A station added before setLiveSound is silent, then audible afterwards. A sink that accepts the station leaves FileOutput's samples untouched. Station timing lines up with absolute sample positions across block boundaries. Sums saturate rather than wrap. A mismatched rate throws.